The group list's rows carry no text, so screen readers and other accessibility tools have nothing to read for an entry or group. Each row should expose the item's name. Adding rows must not get slower under Wine, and a row's text must follow its item when entries are re-sorted.

Today AddRow sends LB_ADDSTRING or LB_INSERTSTRING with the item handle as the "string". That works only because the list box has no LBS_HASSTRINGS, so the item data is whatever was passed. It then calls SetRowHeight on the new row. To give accessibility tools something to read, the row has to be added with real text. The handle then moves to a separate LB_SETITEMDATA after the insert. AddRow gains a text parameter, which means every caller needs a name to pass.

The follow-up SetRowHeight after each insert costs about as much again under Wine. Instead, I'll stash the height in a thread-local-ish global while the insert runs and expose it through HeightOfRowBeingAdded. The host's WM_MEASUREITEM can answer from that, and it returns 0 at any other time. Rows are only added on the window thread, so one global is enough.

A list box cannot rewrite a row's text in place. When sorting moves items between rows, SetRowText has to delete the row and re-add it at the same index. It has to keep the handle, the LB_GETITEMHEIGHT value and the current selection, and it should do nothing for a negative row or one with no item. Tests should pin down three things: the text after a sort matches the item at each row, the selection survives, and the height survives.